Some test files put a gtest assertion as the unbraced body of an `if`, as in the bare line-feed check of the language-file test. Compilers may warn about an ambiguous `else` there, so the tests do not build cleanly when warnings are errors. We want these tests to compile without that warning and behave exactly as before.

The loop in the language-file test walks every byte. When it finds a '\n' it asserts that the previous byte is '\r', and that assertion is the sole, unbraced statement of the `if`. gtest's ASSERT_ and EXPECT_ macros expand into their own `if`/`else` so that the streamed message (`<< file << ...`) can attach. Wrapped in an unbraced `if`, that `else` looks as though it could bind to the outer `if`. Compilers such as GCC with -Wdangling-else probably flag this, and with -Werror the build breaks. The same pattern appears in the IniFile tests: the `batch->Commit()` check and the `step.section` write guard.

The fix is to put braces around each such body. That leaves the logic untouched and silences the warning at its source. Turning off the warning or wrapping the macros would hide real ambiguities elsewhere. No test changes in meaning, so nothing new needs to be pinned down. I should still search the other test files for unbraced `if` bodies that hold assertions.